In SetEnvironment, the texture-environment combine arguments (the RGB and alpha sources and the RGB and alpha operands for arguments 0 to 2) are handled by four switch cases. Each case repeats the same two steps: check whether the value is allowed, and if it is, store it in the slot picked by pname. Because the step is copied four times, it is easy for one copy to drift, for example by using the wrong base enum or the wrong array. I want one shared rule for storing a combine argument, with validation and behaviour exactly as they are today.

Today, each of the four argument groups in SetEnvironment sets `valid` from a precomputed flag: `source`, `rgbOperand` or `alphaOperand`. When that flag is true, it writes `value` into `e.sourceRgb`, `e.sourceAlpha`, `e.operandRgb` or `e.operandAlpha` at index `pname` minus the group's first enum. Only three things change from one group to the next: the destination array, the base enum, and the flag. The storage logic itself is identical, copied four times, so it can drift without anyone noticing.

I plan to add a small local lambda that captures `pname` and `value`. It takes the array, the base enum and the flag, writes the slot only when the flag is true, and returns the flag so `valid` is assigned the same way as now. I prefer a lambda defined inside the function to a separate helper, because it sits next to the other local flags and needs nothing beyond the two captured variables. An alternative is to collapse the four groups into one case with a lookup table, but that would obscure which flag goes with which enum range, and the per-range case labels already express that clearly.

The index is computed exactly as before, so the bounds rely on the same assumption: the three enums in each group are consecutive. That is unchanged. The store still happens only when the value is valid, so an invalid value leaves the stored state untouched, and whatever the code after the switch does with `valid` keeps working. Nothing outside this function should need to change. A test should set each of the twelve parameters to one allowed value and one disallowed value. It should check that the allowed value lands in the right slot and that the disallowed value leaves the slot unchanged and is reported as invalid.